The pagegrab benchmark gives the peer (the office's own "--convert-to pdf") a profile that is built differently from ours. It seeds one profile, copies it into a private template folder, completes that template with a separate start of the office, and then copies the template again for every document. That is a second profile-copying path that lives only in the benchmark, and it is not guaranteed to match the profile our office actually runs with. The peer should start each document from the same complete profile our office ends up with, so that the timing ratio compares the conversions and not the profiles.

Right now main builds an office::Profile named seeded, copies its local folder into a "template" folder inside a QTemporaryDir with the file-local copyFolder, and runs soffice.bin once with --terminate_after_init so the template gets completed. Inside the document loop it then copies that template into a fresh "peer-N" folder and hands runPeer the folder path, which runPeer turns into a file URL for -env:UserInstallation. Our side meanwhile gets its profile through ConvertDocument and office::Profile.

The problem is that these are two separate ways of producing a complete profile. The peer's template is completed by its own throwaway start, with whatever the office writes on that start, while ours is completed by our own first office. If they differ, the peer's startup cost differs for reasons that have nothing to do with the conversion, and the ratio the benchmark prints is skewed. The header comment even says the peer runs "on a copy of a seeded profile", which is not what our office uses once it has run.

The comment I am putting in the loop rests on this: once our first office has quit, constructing a new office::Profile gives a copy of that first complete profile. That needs a check in the Profile code before I rely on it, because the whole point depends on it. If it holds, the simplest fair setup is to construct a Profile per document right before the peer runs and pass its url() straight to runPeer. The benchmark then needs neither copyFolder, the template, the priming start, nor the QTemporaryDir, and the QDirIterator, QTemporaryDir and QUrl includes can go. runPeer should take the URL rather than a folder, since Profile already hands out a URL and converting back and forth through QUrl adds nothing. I prefer this over keeping the template and merely completing it differently, because any benchmark-only copy can drift from what our office does.

On ordering, our conversion for a document always runs before the peer's in the same iteration, so even for the first document our office has already started and quit before the peer's Profile is constructed, and a complete profile should exist by then. The Profile is a local in the loop body, so it goes out of scope after the peer's timing and ratio are taken; whether its destructor removes the folder, as the QTemporaryDir did for all peer profiles, is worth confirming so a long run does not leave one profile per document behind. The socket cleanup in runPeer stays as it is.

The header comment also needs updating to say the peer runs on a copy of our first complete profile, not a seeded one.

A check should pin down that the peer's profile for each document has the same content as the complete profile our first office left, that no extra priming start of the office happens before the peer runs, that the peer still writes its PDF into the "peer" subfolder, and that no per-document profile folders remain once the run ends.